Today the fortress screen's rules reach back into the screen to leave. They return bools from saveAndLeave and startBossBattle, and they call a fortress-only leaveForTown callback. They also take raw platform key codes. Instead, the rules should say where the game goes next, and the screen should follow that one decision. This keeps the rules testable without widgets and consistent with the shared key actions.

Right now the header has FortressScreen privately inherit dungeon::FortressHost. That interface adds leaveForTown to Host, so the rules can close the fortress when the stairs go up out of floor 1. Each button lambda also branches on the bool from saveAndLeave or startBossBattle and calls leave(ScreenId) or nav().end() itself. keyPressed takes an int code from keys::codeOf. So leaving is decided in two places, and a key is a platform number. I want the Fortress to record an exit and the screen to ask for it.

The screen then implements the plain Host, and keyPressed takes std::optional<Direction> built from actionOfKey. leave(ScreenId) becomes followFortress. It shows the fortress first, so the view stays up behind any box the save may open. If exit() names a place and leave succeeds, it sets left_. If leave fails, it calls fortress.stay() and redraws, so a failed save keeps the player on the stairs or at the boss button. I rename leaving_ to left_, because it now means the handover already happened. Tests should pin down three things. A failed save leaves exit() empty after stay(). Non-arrow keys still give the hint. And press() resets the exit.